When a blank-separated data file writes its numbers with decimal commas, as R's write.table(dec = ",") does, the importer treats every comma as a field separator. A value such as 1,25 is then split into two columns, and the data comes in wrong. Such files should be recognised from their first rows and read with decimal commas, split only at blanks and tabs. Files where a comma really separates fields must keep today's reading: a comma followed by a blank, commas that could group thousands, or a decimal point standing next to the commas.

Today the Blank style splits at blank separators, and those include commas. decideNumberStyle only looks at the decimal mark for Semicolon and Tab files. Comma and blank files are never decided, because their commas are taken to separate. So a row like "1" 1,25 3,5e-07 from write.table(dec = ",") breaks apart at every comma. Nothing ever considers that the comma could be a decimal mark.

I can't simply turn on decimalComma for a Blank file, because the splitter would still cut at the commas. Instead I add a fifth FieldStyle, BlanksOnly. It splits at runs of blanks and tabs only, so commas and semicolons stay inside the field. fieldEnd gets its own loop that stops at ' ' or '\t'. fieldStart skips blanks the way Comma does. delimiterOf returns 0 for it, as it does for Blank. I add a blankSeparated helper for places that have to treat both styles alike. Every switch over FieldStyle needs the new case. That includes delimiterCount, separatedBy in the notes text and the name() helper in the tests. Other switches in the project probably need a look too.

The decision has to be careful, because a Blank file whose commas separate is the common case. I accept BlanksOnly only when, in every row that holds a number, every comma is a decimal comma between digits and no semicolon appears. At least one comma must show up somewhere. After that, gathering marks with the BlanksOnly split must find a number that only the comma reads and none that only the point reads. If a point does show up, I return the default rather than a half-decided format. That means "1,5 2.5" stays Blank. "1,250 3" reads either way, so nothing votes for the comma and it stays Blank. "1, 2 3" has a comma that is not between digits and stays Blank. Pulling the mark-gathering loop into its own function lets the semicolon/tab path and the new path share it. The semicolon-only rule still reads an ambiguous "2,588" as a comma.

Edge cases to cover. Quoted fields such as "1" must still come out unquoted under BlanksOnly. Mixed tabs and blanks, including a run like "\t\t", must act as one separator. Exponents like -2,75E+03 and 3,5e-07 must count as decimal-comma numbers. A trailing blank before "\r\n" must add no field. Header rows must not vote.

The tests pin this down. In the FieldFormat case table I add the write.table-style sample and a mixed tab/blank sample, both expecting BlanksOnly with decimalComma. I add the three rejections that expect plain Blank. The split test gets rows showing that commas and semicolons stay in the field and that quoted blanks are kept. Finally, the randomized check that fieldsFrom agrees with countFields has to loop over BlanksOnly too, so the counting and splitting paths cannot drift apart for the new style.